A run today only overwrites each page's current state in baza.dbf. Nothing keeps earlier versions of a checked page, and a page whose visible text is unchanged apart from noise still gets flagged as changed. Users want every check kept in a page history beside the database. They also want an optional setting, off by default, that marks a page with no new content as unchanged.

Right now RunController::StoreResult takes the PageCheck straight from the check and writes it into the table based on downloadStatus. Stoper1Timer marks a timed-out record with Z set to 1, adds an error line to the report, and moves on. Neither path leaves any trace beyond the current row. I'm giving the controller a RunHistory member built from baza.directory(). Its logging callback forwards to report.LogEvent, so a history problem shows up in the run log instead of stopping the run. StoreResult first passes the received check through m_history.Record together with settings.skipWithoutNewContent. It then works with the returned check, which probably has its kod lowered to 0 when the text matches. Timeouts go through RecordTimeOut with the Info and Uwagi texts.

Doing it in the controller, rather than inside the dbf writing, keeps one place that both records the version and decides the kod. The member does not have to be declared after m_report, since its callback captures the report parameter, not m_report. Tests should check three things. With the setting off, the kod is unchanged. A same-content page becomes 0 once the setting is on. An unwritable or damaged store still lets the run finish.